The unit tests for the alert engine and the market store overlap: several cases pin behaviour that other cases already cover, so one behaviour change breaks more than one test and the suites are slower to read and maintain. I want the duplicates pruned so each rule is asserted in one clear place. Nothing that is covered only once may be lost, and the engine's behaviour must not change.

In the alert engine tests, two cases look redundant. SeveralPriceAlertsFireInListOrderIndependently checks that two "below" alerts at 12.00 and 11.00 both fire at 10.50, in list order, with messages like "跌破 12.00，现价 10.50". PriceAlertsIgnoreTheCooldownButRecordIt checks that an "above 13.00" alert fires again at minute 10 despite a 60‑minute cool‑down, once the price has dipped to 12.00 in between. I am dropping both. Before I do, I still need to confirm that list order, message formatting, re‑arming after the price crosses back, and price alerts bypassing the cool-down are each asserted by another case in this file or elsewhere. Where that check fails, I should move the assertion into a surviving test rather than lose it. I am not touching the engine code, so no behaviour changes.

The same trimming applies to the market store suites. The fake‑provider tests for the first full pass, priority ordering, keeping data through provider failures and five‑minute polling go, along with the minuteCalls helper that only they use. The simulated empty‑watch‑list case goes too. One detail from the removed first‑pass test, that daily candles are requested with a length of 320, is worth keeping. I will move it into the simulated first‑pass test by checking that every fqkline request target contains ",320,".